The Top Ten score file has three faults. When two games finish a turn at the same moment on a player's first run, before the score file's folder exists, one entry is often lost. A short score file's missing places, or a place whose name is empty, are read back as "No One" and saved that way. Only a fresh table should name its places No One. A PNG picture given as the score file is taken for a table and overwritten. Every finished game should keep its place, empty names should stay empty, and non-table files should be left alone.

Today the reader fills any place a short file lacks with the name "No One", and saving writes those places back with that name. A file holding only Ann's record comes back with eight "No One" lines after a save. The screen shows the empty place as "No One" followed by dots, in white. So a file that was merely short or had a blank name is quietly rewritten with invented names. I want a missing place and an empty name to be read as an empty string and shown as a row of points alone. They should be saved exactly as read: zero words, " 0.0000000000E+00", and three empty lines. Only a brand-new table should carry "No One".

This changes two expectations in ScoreFilesReadWhateverTheyHold. The "missing records" and "infinity" cases now expect an empty name where they expected "No One". I am rewriting the old EmptyPlacesAreSavedAsNoOnes test as EmptyNamesStayEmpty. It seeds Ann plus a record whose name is empty, plays Sue, and checks three things: the saved prefix keeps the empty name, row 8 shows the dated row with points for the name, and row 9 shows zeros with points in white at column 39. It also checks that "No One" appears nowhere in the saved text. The places that build a fresh table need a look to make sure they still fill in "No One" there.

The PNG case comes from how the table check treats Ctrl-Z. Probably the check stops at the first Ctrl-Z, as DOS text allows. A PNG header has Ctrl-Z at its seventh byte, and its NULs only come after it. The check then sees a few short lines and takes the file for a truncated table, which then gets replaced. The existing "a NUL past the table" case shows the intent: a NUL anywhere marks the file as not a table. That rule has to hold after the Ctrl-Z as well. I would rather widen the NUL scan than add a PNG signature test, because any binary file can put its NULs behind a stray 0x1A. The case goes into AFilePlainlyNoTopTenIsNeverReplaced with its length of 33 spelled out, since the literal holds embedded NULs.

The lost entry is the hardest of the three. When the folder for scoreFilePath does not exist yet, both games presumably try to create it and then coordinate their update. My guess is that the loser of the folder race fails to set up whatever serialises the read-modify-write, or that both see "no file" and each writes a fresh table with one name. The last rename then wins. The fix should make folder creation tolerate "already exists" from the other game before taking the lock. Only after that should a game read the file, so the second game always merges into the first game's table. I need to read the save path to confirm which of these it is before changing it.

The test for this has to make the race likely rather than hope for it. Each of the two forked children blocks on a pipe read until the parent writes two bytes. Both then call playedTurn with their own name and show(), and each exits 0 only if show() returned 0. Every round uses a new nested path, roundN/gallows/NOOSELET.SCO, so the folders are always missing at the start. After both children exit cleanly, I read the file and require both "\r\nAnn\r\n" and "\r\nSue\r\n". I count failures over 100 rounds and report them in one expectation, which shows how often the race bites and not just that it did.

Edge cases to keep in mind are the following. A table whose only record has an empty name must still count as a table and not as garbage. The NUL rule must not reject a real table followed by Ctrl-Z padding that contains no NULs. The concurrent test needs sys/wait.h for waitpid.